The test that checks run records get closed on disconnect, adapter loss and shutdown reads its answer from the tracker's own bookkeeping, `records.IsOpen(n, 0)`. That only shows what the tracker believes. It does not show whether the process has really let go of the record file. A leaked descriptor would slip through, and so would a close that updates state but never reaches the file. The test should instead ask the operating system whether the process still holds each record file open, so that it checks the real outcome.

Today the test calls `inside(w).tracker().records.IsOpen(0, 0)` and `IsOpen(1, 0)` after clicking disconnect on slot 0, after unplugging adapter b, and after closing the window. The `start` lambda also waits on `IsOpen(n, 0)` to confirm that recording began. Each of these asks the tracker about its own state, so the test can pass while a file handle stays open. It also ties the test to the tracker's internals and to the slot/index pair (n, 0).

I want a helper in the shared test utilities that takes a file path and reports whether this process holds it open. It would list `/proc/self/fd` and compare each link's symlink target against the canonical path of the record. This makes the check Linux-only, which I assume the test already is, but that needs a look. Resolving the path with `canonicalFilePath` means symlinked temp directories still match. An empty canonical path means the file doesn't exist, so the helper returns false. For listing I'd use `QDir::Files | QDir::System`, because the fd entries are symlinks that may point at things that aren't regular files. The test already has `record0` and `record1` paths for its later `RunRecord::Read` checks, so the assertions can use those.

In `start` I need the record path for slot n before the file exists. I'm assuming a `recordOf(*w, n)` accessor provides it, and that still needs checking. Because the helper returns false until the file appears, the `waitFor` polling keeps working. The test should pin down that slot 0's file is released on disconnect while slot 1's stays held, that slot 1's is released after the unplug, and that slot 0's is released after shutdown.